The directory walk now reads and hashes files ahead of the window's thread. The fault test that turns files into folders while a run is in progress is now too strict. It expects every replaced file to be listed as failed. A file that was already read ahead legitimately keeps the digest of its original content. The test should accept that outcome. It must still reject a digest of empty content or other nonsense.

Today FileReplacedByAFolder writes files a, b, c and d. At the first yield it removes each file that has no row yet and makes a folder with the same name, counting the replacements. It then counts the cells that read "*" and requires that count to equal the number replaced. That assumed nothing was read before the yield. The walk now hands AddHash_File digests that were computed ahead, according to WalkKinds. So a file can be fully read before it is swapped for a folder, and its row then shows the MD5 of the old content. The count check would fail, or would pass only by luck of timing.

I will record which names were actually replaced, keeping them in a std::vector, which needs the <vector> include. For each of those names, the cell must be either "*" or Md5Of of the name's bytes, since each file's content is its own name. The test keeps the check that at least 3 were replaced. It deliberately does not pin how many were read ahead, because that depends on thread timing. What it must still catch is a row carrying a digest of nothing or of the wrong file. The failure message names the file and its cell so a mismatch is readable. I should also confirm that Md5Of exists in this test file, or is added, and that its output matches the uppercase hex format used in Md5Cell.